When the PDF kit opens a file but then fails to write a sound copy of it, and the user did not press Stop, repair gives up at once: the file is marked failed and recorded with zero pages. It never tries our own reconstruction path, which may still rebuild a usable copy. The kit reads such a file as a PDF, so it must never be called junk. The file counts as failed only when the own path also produces no sound copy. Leftover Repaired_* copies must not remain in the work folder either way.

Today `RepairFile` opens the source with the kit and names a free copy in the work folder. It asks the kit to write that copy. If the write returns anything but 1 and no Stop was requested, the copy is removed, `failedFile` is set and `pageCounts` gets a 0. That branch ends the attempt. The kit saying it read the file only means it parsed something; a refused or unsound write still leaves our own scan-and-rebuild path as a real option. Stopping there loses files we could probably recover.

I'm restructuring `RepairFile` so the kit instance is freed and the copy removed before choosing what to do next. A successful write still returns with the copy hidden and recorded, and a Stop still returns quietly. Every other failed write falls through to the own path. I'm also moving `pdfkit_count_pages` after the write, since the write may settle the pages anew. A retry loop on the kit itself would just hit the same refusal, so falling to the own path is the better choice. Flagging junk here would also be wrong, because the kit did recognise a PDF.

The test needs a kit that reliably reads but never writes. A small shell worker fits: it answers the open with "1 2" and every later command with 0. It appends the path it was asked to open to a log, so I can see how often the kit was consulted. A scope guard puts the build-tree worker back afterwards. There are two cases. A plain two-page document is something the own path rebuilds, and the kit is then asked to open that rebuilt file too, so I expect two opens. A header with no objects gives the own path nothing, so only the original is opened. In both cases the first open must be the source path.

The outcome I pin down is identical for both. The file is failed, not junk and not encrypted. `pageCounts` holds exactly one 0 and no repaired name is recorded. No Repaired_* file, hidden or not, is left in the work folder. That last check matters because the rebuilt copy also goes through the kit and is refused. I still need to look at how the own path cleans up its intermediate file in that case.